Reading a whole file today follows the path blindly. A named pipe with no writer hangs the program. An endless device or a huge sparse file eats all memory. A folder gets a muddled error. Callers that want a missing file created have no clean way to tell "missing" apart from other failures. The wanted outcome is that every read ends quickly with either the bytes or a plain reason, and that a name naming nothing can be created empty without ever overwriting a file.

Right now readWholeFile opens the path with QFile and calls readAll. That open blocks on a FIFO with no writer, and readAll keeps going on a device such as /dev/zero or a terabyte sparse file until memory runs out. The read-error case is only tested through setReadFaultForTests, a global fault the read honours after the file is opened. I want to drop that hook and test the real failure instead: reading /proc/self/mem starts at address 0, which is never mapped, and gives EIO. So I'm moving to raw POSIX calls. I open with O_NONBLOCK so a FIFO cannot stall, plus O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and refuse anything that is not S_ISREG. I also refuse with EFBIG when st_size passes kMaxWholeFileBytes (512 MiB). After that I read in 1 MiB steps, retry on EINTR, and check the limit again while reading in case the file grows. Doing fstat on the open descriptor rather than a separate stat of the path means the check applies to the very file being read.

The messages for non-regular files already live as notARegularFile in the save code. I'll move that into this header so reads and saves word them the same way.

For readWholeFileOrCreate, only ENOENT from the open leads to a create. That create uses O_EXCL, so a file that takes the name in the meantime, or a dangling link, is never replaced. A later EEXIST still needs handling, and I need to check what the unshown remainder does there. nameIsMissing serves callers that only want that test. The tests should pin down the /proc EIO case, each unreadable kind with its reason, the sparse oversize file, and the create cases, including a read-only folder run as an ordinary user.